The test fixture checks the board in two separate ways. Finding which puzzle was dealt walks the cells by hand and re-derives the rule that a cell is editable exactly when its puzzle digit is zero. Checking for an empty board compares against a board cleared by the game's own code. The hand-written rule can drift from how the game actually deals puzzles. I want both checks to compare against what the game's own functions produce, so the tests stay correct when dealing changes.

Right now `DealtPuzzle` loops over `kPuzzleCells` for each of the `kPuzzleCount` puzzles. It uses `CellOf` with a column/row mapping built from `kGridSize`, and checks each cell's `digit` and `editable` against `kPuzzles[index][i]`. That repeats the game's dealing logic inside the test. If `DealPuzzle` ever sets another cell field, or lays out cells differently, the test either misses it or drifts from the game. `BoardEmpty` takes the better route: it copies `state()`, runs `ClearBoard` on the copy, and `memcmp`s the `cells` arrays. I'll generalise that into one helper, `BoardIs`. It copies the state, applies any fill callable to the copy, and compares the cells bytewise. Then `DealtPuzzle` calls it with a lambda that runs `DealPuzzle(s, kPuzzles[index])`, and the level-dialog test calls `BoardIs(ClearBoard)` directly, so `BoardEmpty` goes away.

A template parameter is the simplest way to take both a lambda and a plain function. The bytewise compare means padding bytes in `Cell` have to match. That already held for `BoardEmpty`, since the copy starts from the live cells and only the filled fields change, and it probably holds here too. I should check that `DealPuzzle` is reachable from the test and has a signature taking a state reference and a puzzle row. The existing assertions stay as they are: `DealtPuzzle()` must still return an index at or above `c.first` after pressing New, and `BoardIs(ClearBoard)` must match `c.ok`.